The GDatabase header comments say the database keeps four record files under "<root>/database", but it now keeps five. Since readers rely on these comments to understand the storage layout and what init creates, the class comment and the init description should give the right count.

GDatabase describes itself as holding all persistent data except images in fixed-size record files under "<root>/database". Each file is mapped with GRecordFile, and its indexes are kept in memory and rebuilt at every start. The init comment says it opens or creates those files and ends the process with exit code 1 if one can be neither opened nor created. Both comments still say "four", but a fifth record file now exists, so the documentation is out of date. The fix is to change the count to five in both places and leave the rest of the wording alone, since the mapping, the single mutex and the failure behaviour are unchanged.

I could drop the number altogether so this cannot go stale again. But the rest of the header seems to describe each file, and an exact count helps a reader check that the list is complete. I still need to confirm that init really opens five files and that any per-file list in the header names the new one. Because only comments change, there is no behaviour to test. At most, an existing init test could check that all five files are created.